When the TPT (or TCS) file name is empty, the list viewer shows "File  can not be found!" with a double space, and the box has no proper caption. The box should read "File can not be found!" and be captioned with the list's own name, so both lists line up cleanly.

Today LoadViewerLists treats an empty name like any missing file. It drops the name into "File NAME can not be found!", which leaves "File  can not be found!" with two spaces, and the caption probably comes out empty too. The header comment says the same thing: a missing file, an empty name or a folder all give that one line. I want the empty-name case split off. It should give the clean line "File can not be found!" and take the list's name, "TPT" or "TCS", as its caption. Missing files and folders keep the quoted path. Keeping the caption non-empty also keeps the two group boxes the same height, so their lists start at the same y.

I will rewrite the header comment to describe both cases. The loader itself needs the branch for an empty name. Tests should check the exact line with a single space, the caption "TPT" for an empty name, and that a missing file still shows its full path in both the line and the caption. A window test can also check that the two list widgets sit at the same vertical offset.